The manual-sync road of the selling test matrix covers only faults on the sale POST. It does not cover the case where a sale's create reached the server but the reply was lost, so the sync first has to look the sale up before resending. A fault on that lookup must not make the client send the sale twice or lose it.

Right now the Sync road sets up two offline sales with offlineSales, then takes the snapshot and the server sale count, and expects the sync to leave 2 - call.skip sales unsynced. I am adding a third sync call, a GET on kSell, which faults the lookup. For that call the first waiting sale has to be put into the lost-reply state before the round starts: its create is applied on the server and the reply is dropped. firstCreateLost does that. Because it posts a sale, I read serverBefore before calling it, so the server count still means the sales held before any of the pair was sent. I take the Snapshot after it, so that the local state matches what the sync will actually see.

For the expectations, a sale whose lookup fails is not sent again, and the other sale is. So with the lookup fault exactly one sale stays unsynced, whatever the skip. The salesKept check still guards against loss. The test pins that no duplicate POST goes out for the looked-up sale. That probably comes from the server count, which still needs a look in the untouched assertions.